Today a damaged or odd .tlmo book can only be spotted by opening it and guessing. Some things only the raw file shows, such as size against header counts, entry order and fields that do not decode. A book check, from the window and a command line, should report them. Normal opening must stay as fast as it is now.

Right now the book file module has ReadBookFile and ReadBookBytes. They fill a Book and return an OpenOutcome. Once that is done, the raw file is gone. The check needs several things the Book no longer carries: the file size, the header's account and entry counts, the size the writer would have produced, which entry record each entry came from in the reader's sorted order, and which labelled fields decode to U+FFFD. I will not make the open collect these, so the normal open costs nothing extra. Instead I add a separate pass, ReadBookFileFacts(path) and BookBytesFacts(bytes), which returns a BookFileFacts defined in core.

The path version returns nullopt when the path is not a readable regular file. That is why the header includes <optional>. The bytes version serves tests and the fuzz target. Some edge cases need care. A file shorter than one record should give facts with only the size set. Counts that fail to parse should leave expectedSize empty. An account count over kMaxAccounts gets no expected size. A book with no entries is sized up to its last account record. Tests should check short, long and exact sizes, stable key ordering for equal keys, and the undecodable labels.